When the update feed writes its version with a leading "v", the offer keeps it. The page then shows the "v" twice, and the version no longer matches the bare one in the signed comment. Also, a package address that is not https is accepted. Both should be fixed.

Right now read_feed checks the version with parse_version and then copies the text as it is into offer.version. A feed entry like "v2.0.0" therefore reaches the page, which adds its own "v". It also fails to agree with the signed comment, which names the bare version, as in "brenvik-launcher 2.0.0 linux". parse_version probably already tolerates the prefix, so I keep that check and only drop a leading lowercase 'v' when storing. An uppercase "V" is left alone, since I don't know that feeds use it. I strip the prefix here, once, rather than at the page or the comment check, so every reader sees the same value.

The package url comes out of text_member and goes on unchecked. The endpoint itself has to be https, and the address it leads to should follow the same rule. I compare the scheme with starts_with_nocase, so "HTTPS://" passes, and the failure message names the offending url.

Tests should pin down three things: a "v"-prefixed feed yields the bare version, a plain-http url fails with that message, and a mixed-case https url is accepted.